When the serial line fails right after a port is opened, an owner that closes the channel from its LineFailed callback can make the program hang or abort. The close either tries to wait for the monitor thread from inside that same thread, or it closes the descriptor itself. Opening a port also publishes the new descriptors before taking the channel's lock, so other threads can see them half set up. Closing from the callback should always return promptly and leave clean-up to the next open or close. The duplicated "Application Error" text for failed port steps should also come from one place.

Close works out whether it is running on the monitor thread by comparing d.monitor.get_id() with the current thread's id, and it only does that inside the d.monitor.joinable() branch. That reads the std::thread object from the monitor thread, and the opening thread may still be assigning it. If the line fails immediately, Run reaches LineFailed, and the owner calls Close before d.monitor holds the new thread, then joinable() may be false. Close would fall through to closing d.fd under the monitor's feet. Or the ids would not match and the monitor would join itself, which throws instead of returning. I think the cause is that the check depends on state the opener owns and has not finished writing.

So I want the monitor to identify itself without touching d.monitor. A thread_local pointer set to the Impl at the top of Run does that. Close compares it with &d, signals shutdownFd and returns 1, and it does this before looking at joinable(). A monitor thread only ever runs Run for one Impl, so the value never needs clearing. Another thread's value stays null or points at a different channel, so ordinary callers still take the join path. I prefer this to adding more locking around d.monitor, because the monitor would then need that lock while the opener holds it during the thread launch. The early return keeps the existing contract: the monitor ends when the call returns, and whoever opens or closes next joins it.

In OpenDevice, fd, shutdownFd and writeFd are assigned before the lock_guard is taken, while open and the error fields are set after it. Close reads d.fd under the same lock (it probably does, judging by the locked block before the join), so the descriptors should be written under the lock as well. Moving the guard up to just after the failed-open return does that. The early return paths above it stay unlocked as they are.

The warning text for ReportStep and the WriteFile() failure in Run is built twice by hand with the same format. I am moving it into one helper that takes the step, the reason and the port, so both sites produce identical text. The message itself stays as it is.

A test should make the device fail at once and have the owner call Close from LineFailed. Close must return 1 without hanging or throwing, and a later Open or Close must join the finished monitor and reuse the channel. A second check should confirm that Close from an ordinary thread still joins the monitor and that the port is closed afterwards.